Each command's `--help` should show only that command's help: its usage line and the options it actually takes, with none missing and none extra. This should also work when `--help` comes after other options, for example `tornel4-cli <command> --level 5 --help`. Both the per-command help and the full help must fit in 80 columns. Much of the text is Russian, so the limit has to hold in characters on screen, not in bytes. Nothing guards this today, so a change to the option table could break it unnoticed.

Right now, whether an option is listed under ПАРАМЕТРЫ depends on a separate `group` field on `OptionRow`. That field only repeats what `commands == kParameterCommands` already says, so the two can drift apart. I am dropping the field and deriving the grouping from `commands` instead. With that gone, I want a test that ties each command's help text to the table. It goes over `kCommands` and checks four things for each. First, parsing the command name, then `--level 5`, then `--help` sets `help`; probably the parser stops checking per-command options once help is asked for, and that still needs a look. Second, the help contains the synopsis line `  tornel4-cli <name>`. Third, `--p1 N` appears exactly when the command takes `kParameterCommands`. Fourth, every other row in `kOptions` appears exactly when its `commands` include this command.

The `--p` row is the odd one: its name stands for `--p1` to `--p10`, so I skip the `ApplyFields` row and look for `--p1 N` instead. For the other rows I search for a newline followed by two spaces and the name. That matches only an option's heading line, not a mention in the synopsis brackets or inside another option's help text, such as "после --load". For the width, I join the full `UsageText` with every per-command help and check each line against 80. Counting `std::string` bytes would roughly double the width of Cyrillic text, so I count only UTF-8 lead bytes and skip the continuation bytes of the form 10xxxxxx. That needs `std::count_if`, which means including `<algorithm>`.